The test fixture that opens the invoice-generation window carries its own show/activate/wait-for-active sequence. Other window tests need the same thing, so this logic should live in one shared test-support place. Then every fixture brings windows up the same way and gets the same focus guarantees.

Right now the fixture's Abrir builds a GeneracionFac, then calls show and activateWindow, pumps the event loop once with processEvents, and only if the window reports visible expects qWaitForWindowActive to succeed. The visibility guard probably exists so the check doesn't fail under a headless or offscreen platform where the window never becomes visible. Keyboard-driven tests depend on the window being active, or typed keys go nowhere. Copying these steps into each fixture invites drift, with one copy dropping the guard or the wait. So I'll move them into a helper, MostrarVentana, under tests/support next to teclear.h, and have Abrir call it.

The helper takes a widget reference and keeps the same order and the conditional expectation. A test should pin down that after Abrir the window is active whenever it is visible, and that a non-visible window does not fail. Other fixtures that duplicate this sequence still need a look so they can switch over.